The helper that fills a WifiApRecord from a NetworkManager access point has a generic name. It does not say that it depends on NetworkManager, unlike NmSendWifiList next to it. It should follow the same Nm-prefixed naming so the backend dependency is obvious and the name stays clear of other Wi-Fi code.

Right now the record builder is called GetWifiApRecord. It takes an NMAccessPoint and fills a WifiApRecord: it resets the record, then sets strength from nm_access_point_get_strength and security through GetWifiSecurity. NmSendWifiList calls it for each sorted access point before sending pages. The public entry point already carries the Nm prefix, but this helper does not. So a reader cannot tell that it is tied to libnm, and the generic name could collide with a builder from another backend later. I want to rename only this one function to NmGetWifiApRecord. Helpers like GetSSID and compare_ap keep their names for now, which keeps this step small.

The rename has to happen in both the definition and the declaration in the header, and NmSendWifiList's loop must call the new name. Other call sites may exist, so I still need to search the project for GetWifiApRecord and update them. Behaviour does not change. A build that compiles and links is the main check, along with any existing test of the Wi-Fi list output.